The command-line renderer and the rest of the C++ sources do not match the formatting style the project is moving to. Some lines run past the column limit. Lambda bodies open their brace on the same line as the lambda. Logical negation is written with a space after the "!". Brace initialisers have a space before the opening brace. Please bring these files into line with the configured style, with no change in behaviour, so later diffs show only real edits.

Right now the tool's source mixes two conventions. In listParameters the output statement wraps after the maximum column. Some lines come close to or run past the width used elsewhere, like the long "wrote …" message in render. The progressBar lambda keeps its opening brace on the return line. main tests "! parsed.ok()" with a space after the negation. The renderer, processor and test-signal files show the same habits: "! x" negations, "ParameterID {…}" and "name[4] {…}" brace spacing, and long calls that go past the limit. The cause is the formatter configuration, not the code. So the fix is to reformat everything under one rule set, not to hand-edit single spots. Hand edits would drift again.

I rely on the formatter's output rather than choosing breaks myself. Long stream chains break before "<<" operators. Lambda braces go on their own line. Negation loses its space. Argument lists wrap at a narrower width, the way the renderer's sample-rate error message now splits. I need to make sure nothing semantic moves. Strings must stay byte-identical, including the "tracks", "channels", " s at " and " Hz)" fragments and the error texts. No tokens may be reordered. There is no new behaviour to test. The real check is that the project still builds and the existing tests pass. A second formatter run should also leave the files unchanged, which shows the style is stable.